Save as in the main window will save settings over files the program writes itself. These are the state file written when the program ends, the verify and frequency reports, the clone trace and the read and write dumps. Whatever is saved there is later overwritten and lost. Such a save should be refused with a clear message telling the user to choose another name.

Today SaveAs takes the name from the save prompt, checks only FitsFilePath, and calls SaveSettings. Nothing stops the user from naming the state file or one of the report, trace or dump files in the work folder. The program rewrites those files itself, so the saved settings quietly disappear. The main window knows workDir_ but not where the state file lives, because the app holds that path. I will give the window a setter for it and have CCloneApp::StartUp call it. I will also keep a statePath_ member and add a RefuseProgramFile check that runs before any write.

I compare paths with IsSameFile rather than by string, so a different spelling or case of the same file is still caught. An empty state path is skipped. A refusal returns Failed, not Cancelled, and shows an error naming the chosen file. Tests should cover a save onto the state file and onto files such as Verify.txt and ReadRom.bin, and check that nothing is written. The channel export's handling of FreqTabl.txt needs a look as well.